Raw thumbnails served over WiFi sharing are read from disk and turned into BMP on every request, even when the file has not changed. Repeated thumbnail fetches should not redo that work, but a thumbnail that is rewritten must still come out fresh rather than stale.

Today HTTPFileResponse::initWithFilePath handles a ".raw" path by checking that the file's size equals rawThumbnailSize. It then allocates a buffer of bmpHeaderSize plus rawThumbnailSize, reads the raw bytes in after the header space, and calls turnRawThumbnailIntoBMP. This happens on every request. I want to move that work behind a shared cache object that hands back the finished BMP for a file, returning empty bytes when the file is the wrong size or the read comes up short. initWithFilePath then only checks for empty and returns nullptr as it does now, so the 404 paths stay the same.

The risk with caching is staleness. The cache key has to notice when a file is rewritten, probably through its path together with something like size or modification stamp. That still needs a look at what the file object exposes. The test should fetch /1/thumbnail.raw, overwrite it with a full-size buffer of '\x7f', and fetch it again. The two bodies must differ, and the body after the BMP header must equal the new raw bytes exactly.